The SFTP check test in the options dialog confirms that a good login creates the sub-folder and ends its log with the done text, but nobody can see how that log looks on the SFTP page. We want a screenshot of the dialog saved once the check has finished, so the result can be reviewed visually.

Today AGoodLoginMakesTheSubFolderAndEndsWithItsPath only inspects the returned lines and the folder on the server. It checks that the second-to-last line is empty, that the last line equals GetLangText(kDoneText), and that reports/2026 exists as a folder on the server. The dialog itself is never put on screen. To capture it I first switch dialog_ to the SFTP page with Select_Window(TvtpOptionen::tsSFTP), which is probably where the log appears, then call show(), because a widget that was never shown may not be laid out correctly when grabbed. I do this right after the good-login checks and before the second run with "elsewhere", so the picture shows the successful log and not the missing-folder message.

I will take the file location from the shared ScreenshotPath helper in support/screenshot_path.h rather than hard-coding a directory. The test should assert that grab().save returns true for options_sftp_check_log.png, so a screenshot that cannot be written fails the test instead of being lost without any sign.